Parts of the source no longer follow the project's formatting style. In the tooltip-balloon code, the case labels in the event filter sit flush with their switch instead of one level in, and the lines that keep the balloon inside the screen's available area run past the column limit. Other files have the same kinds of drift. Running the formatter over the tree today produces a large diff, which hides real changes in review. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour.

In `TAppHint::eventFilter` the switch on `event->type()` puts its case labels at the same indent as the switch. It handles tooltips, mouse moves, presses and double clicks, wheel and key presses, leave, window deactivation and hide. In `TAppHint::show`, the two `std::clamp` calls that pull the balloon's position into the screen's `availableGeometry()` each sit on one long line. Both break the style the formatter enforces: indented case labels and a column limit. The code is probably older than those settings, or was written without running the formatter. The other files have the same drift: long conditions, initialisers, calls and constructor initialisers need wrapping, and include blocks are out of the order the formatter wants.

I will let the formatter make these edits instead of fixing them by hand. A hand pass would miss spots and would fall out of step again the next time someone runs the tool. So this change is only whitespace and line breaks, plus include order in other files. It touches no logic. That also means I should not fold any behaviour fix into it, so the review stays purely mechanical.

The edge cases are about staying faithful. In the switch, the grouped labels must keep their fall-through: press, double click, wheel and key press share one body, and deactivate and hide share another. `QEvent::ToolTip` must still return true, and every other path must still fall to `return false`. In the clamp calls, the wrapped arguments must stay exactly `area.left()` and `area.top()` as the lower bounds. The upper bounds are still `std::max` of the edge and `area.right() - balloon_->width() + 1` or `area.bottom() - balloon_->height() + 1`. The formatter's output elsewhere needs a read too. One `struct stat` declaration comes out in an awkward split form that is worth checking by eye. Moving includes also needs care, because `jpeglib.h` now comes before the standard headers it may rely on being included first.

No test can pin down whitespace on its own. What I can check is that the project still builds, that the existing behaviour tests pass unchanged, and that running the formatter again in check mode reports no differences. The balloon should still appear clamped to the screen edges and still hide on a click or key press.